In BandPipeline::flushImage, the call that grows the tag plane and fills it with kPixelTag packs both arguments onto an over-long line whose continuation hangs far to the right. It should be rewrapped to the project's usual line width and indentation so it reads easily, with behaviour left unchanged.

When the tag plane in flushImage is smaller than tagBytes (rows times config_.width), it is refilled with kPixelTag. The new size is the larger of tagBytes and kBandsPerImage times 8 times the width. The whole std::max expression and the opening of the assign call sit on one line that probably runs past the column limit. The fill value then trails on a continuation line aligned under the open parenthesis. The logic is correct. Only the layout is the problem.

I'm breaking the line right after assign's open parenthesis and putting each argument on its own line with a normal indent. I'm not pulling the size into a named local, because that would be more than a formatting change. The size expression, the size_t{} widening, the fill value and the condition stay exactly as they are. No test is needed beyond confirming the build and the existing tag-encoding tests still pass.